The text tool's memory test, which runs sort-asc, del-repeated and trim-left on millions of empty lines, spawns and waits on the tool with its own fork, exec and wait code, separate from how other tests run the tool. When a run fails it only records -1, so a crash, a launch failure and a nonzero exit all look the same. I want this test to run the tool the way other tests do, report the real exit code of each run, and keep the same memory bound and output check.

Today the test file has its own helper, PeakKb. It builds an argv from haruvi::test::ToolPath() and the given arguments, forks, and in the child opens the output path with truncation, dup2s it onto stdout and execvs the tool. The parent calls wait4 and returns the child's ru_maxrss, or -1 when the fork fails, the wait returns the wrong pid, the child did not exit normally, or the exit status is not 0. The test then only asserts that both the small-file and big-file results are greater than 0. That is why fcntl.h, sys/resource.h, sys/wait.h and unistd.h are included here at all.

The trouble is twofold. This is low-level process handling living inside one test file, apart from the shared tool-running support the other tests depend on. And a single sentinel hides what went wrong: a failing ASSERT_GT on -1 says nothing about whether the tool crashed or exited with, say, 2 on a refusal. I want the run result to carry the exit code and the peak memory as separate fields, so I call the shared runner haruvi::test::RunToolOnFiles with the arguments, an empty stdin argument and the output path. I assert exit_code == 0 for both runs and read peak_kb from the results. I still need to confirm that the runner exists with this signature, treats an empty string as "no stdin redirection", truncates the output file on every run the way PeakKb did, and reports peak memory in kB the same way. If it lacks any of these, it has to be extended in the shared test support rather than patched around here.

Once the helper is gone, the four POSIX includes can leave this file. gtest, fstream and iterator stay, because the test still reads the output back through an ifstream and istreambuf_iterator. Both runs write to the same out path. Since the content check follows the big run, truncation has to hold, or stale bytes from the small run could leak into the comparison.

The test should pin down the same things as before. Each command exits 0 on both the two-line file and the big file. The peak above the small-file baseline, times 1024, stays within 3 * lines + (4u << 20) bytes. The big run's output is still checked against the expected text, "\r\n" for del-repeated and the computed value for the others. The failure message should still show the command and both peak figures.